Children started through the spawn code are known only by their process number, and every look at a child, every wait for it and every signal to it goes through that number. Once the child has ended, the number can pass to an unrelated process: when the system reaps children itself (SIGCHLD ignored or SA_NOCLDWAIT), or when another wait in this process took the end. A later stop check, group kill or reap may then act on another user's process. A child should be held from the moment it starts and acted on only while it is provably still ours, with its group ended only when that group is surely its own.

Today startChild makes the child with plain fork, and callers receive only a pid_t. The stop checks take numbers too: pkChildStopped(pid) and pkGroupStopped(pid) read /proc, or look at a stop report with WNOWAIT, for whatever process carries that number right now. That is fine while the child is a zombie we have not waited for, because its number (and the group number it leads) stays reserved. It breaks when the system reaps the child on its own, or when some other waitpid in this process takes the end first. From then on the number is free, and a recycled process, possibly another user's that leads its own group and stands stopped, would be reported as our child, or killed as our group.

So I want the child held by a process handle from its first instant. Calling pidfd_open right after fork is what the existing code shape suggests, but it leaves a window in which the child can end, be reaped by the system and have its number reused before we hold it. Instead I create the child and its pidfd in the same call: clone3 with CLONE_PIDFD and SIGCHLD as the exit signal. Where a syscall filter answers ENOSYS for clone3, I fall back to the older clone with the same flag. On s390 its first two arguments come in the other order, and in both orders the handle comes back in the parent-tid slot. As with fork, the child returns 0 and runs on a copy of our memory, but no fork handlers run. That is acceptable because the child only settles itself and loads its program.

The handle then becomes the only way to act on the child: its state (runs, ended, reaped), the stop and group-stop looks, a wait with a timeout, and ending the group. The group is only safely ours while the leader is an unreaped zombie or still running in a process that collects its own children's ends. So ending the group sends SIGKILL to the whole group only in that case. Where the system reaps children, it kills the child alone through the handle and leaves the rest of its group. Once the child is gone, it does nothing at all. The public entry points gain an optional place to hold the child: SpawnTask, SpawnTaskKeeping and SpawnAcross. The session code that starts the switcher, and that today probably checks whether the child has ended by number, has to pass a handle and use it.

The existing stopped-child test keeps its cases but asks the leader's handle instead of calling pkChildStopped and pkGroupStopped by number. GroupOfTwo therefore adopts its forked leader into a handle.

One new test runs /bin/true under each SIGCHLD disposition, plus the case where a stray waitpid takes the end. When this process collects the ends, the child must show as a zombie ('Z'): not group-stopped, its group killable, reap returning 1 with exit status 0, and the handle released afterwards. In every other case a helper takes the freed number as an unprivileged user, leads a group and stands stopped. The handle must then see no stop and no group stop, kill nothing, return -1 from reap, let go of the child, and leave the taker still stopped. Taking a number this way needs root, so the test skips otherwise.

A second test starts a shell that runs sleep in the background, prints the sleeper's number and waits. It checks that the sleeper sits in the child's group. When this process collects ends, ending the group must report kGroup, the reap must show SIGKILL, and the sleeper must vanish. Under SIG_IGN or SA_NOCLDWAIT it must report kChildAlone, reap must give -1, and the sleeper must survive, after which the test kills it itself. A small RAII class sets the SIGCHLD action per row and restores the previous one afterwards.